The work-results lists (incomplete jobs, job search, payment summaries and the like) build one widget item per line, so a very long register makes filling, searching and emptying them slow and heavy on memory. They should be able to hold tens of thousands of lines while still showing rows in list order, finding a match near the end, and emptying cleanly on close. Every behaviour users rely on must stay the same: selecting, double-clicking and find-next.

Today `lstRecords` in these windows is a `QListWidget`. This test for `TfrmLavIncompleti` leans on that. It takes the click point from `visualItemRect(item(1))`, and it checks that the list is empty with `count()` after a double-click closes the window, when the year has no register file, and when a directory sits where the file should be. I am moving the shared result list to a plain `QListView` over a model. That way the lines are stored once, not wrapped in a `QListWidgetItem` each. Once the member is a `QListView`, those item calls no longer exist, so this test and its siblings have to address rows by model index.

Rather than spell out `model()->index(row, 0)` and `model()->rowCount()` in every test, I want small shared helpers next to `ListTexts` for a row index, the row count and the current selection. The tests for the search and payment windows need the same three, so they read alike. I also want no sorting proxy between the lines and the view, because the lines arrive already in list order. The row's font and colour should come from the model's roles and not from a per-item setting.

What this test should keep pinning down does not change. A click followed by a double-click on the second row picks that card and hides the window. The list is then empty. The no-register and directory cases open with zero rows. A separate long-list test should cover filling, finding a line near the end, and clearing.